Building and validating large models is far too slow. Each new edge during a contour or hole build is tested against every side of every figure and of the whole chain built so far. Whole-model validation re-polygonises the boundary for every node and arc point, and compares every side of a figure with every other. Cost grows quadratically, so figures with thousands of points become unusable. I want the same verdicts much faster, at any coordinate scale and far from the origin. Validation should also reject an edge whose two nodes coincide.

Right now ValidateNewEdge builds a list of rings: free edges for holes, contour 1, other contours, and the chain of the figure under construction, which it rebuilds from every node id on every call. It then runs AnySide over the candidate's sides against AnySide over every ring side. IsModelValid is worse. It calls IsInsideModel once per node and once per polygonised arc point, and each of those calls polygonises contour 1 and the holes again. Its self-crossing check is a full double loop over the sides of each figure. Its free-edge check polygonises every hole once per free edge. None of these loops look only at nearby geometry, which is what makes them quadratic.

I'll put the sides into a uniform SegmentGrid and only look at the segments near each query. The grid has to find every pair the exhaustive loops find. So its margin has to cover the parameter and cross-product tolerances of ClassifySegmentIntersection and IsPointOnSegment, plus coordinate rounding at large magnitudes. Non-finite segments go to a "wide" list that every query visits. For the candidate edge, a single grid holds all the ring sides, and the owner field carries the touching flag, 1 for touching, so the flag survives the flattening.

The chain should not be rebuilt on every step of a build, so ChainIndex keeps it across calls. The cache remembers the kind, the figure id, the node-id prefix it has already indexed and m_geometryStamp. If nothing changed it only appends the new sides. It re-lays the grid once the chain has more than doubled or too many sides fall outside the box. I leave the newest node's side out of the chain: a candidate edge ends at that node or at the first node, so that side cannot conflict with it. This needs a cache member in the header. I also need to check that m_geometryStamp really changes wherever a node can move; otherwise the cache goes stale.

For the inside test I batch all the points against contour 1 and the holes that are not under construction. For each point I look for sides it lies on, then count parity using only the sides that cross its row to the left of it. The ring sides must be exactly the ones coreGeometry::PointInPolygon walks, closing side included. That means one point gives a zero-length side and two points give the same side twice. That is why I use a separate AppendRing instead of AppendSides. A point counts when it lies in contour 1 or on its boundary, and not strictly inside any hole. I still need to confirm that this matches IsInsideModel's hole rule. The early exits stay the same: no contours means invalid, and a single contour still in build state 1 means everything is inside.

For self-crossing I use the grid's pair walk. ClassifySegmentIntersection may not be symmetric, so I test both orders. I still need to check whether the pair walk visits a side against itself the way the old loop did. Free edges are tested against one grid holding contour 1 and all holes. I also add a check that rejects any edge whose two nodes have identical coordinates. That goes with EndContour now dropping a repeated last point instead of closing with a zero-length edge.

The test should build random figures: often self-crossing, with free edges and holes, some on a lattice to give collinear runs and shared coordinates, at scales from 1e-3 to 1e6 and far from the origin. It should require that Validate gives the same verdict as a plain reference that runs the old all-pairs rules, including the zero-length-edge rule.